The two D-Bus calls in this small probe program, the property read under FLOOR_READ_STATE and the Ping method call, are wrapped by hand in a way that doesn't match the project's formatting style. The wanted result is that they follow the configured line width and argument-packing rules, so the formatter check passes and future changes don't carry whitespace noise.

The program opens a bus and, depending on FLOOR_READ_STATE, either reads the DaemonState byte property with sd_bus_get_property_trivial or calls Ping with sd_bus_call_method. It then frees the error and returns whether r is negative. Both calls are broken across lines at points the formatter would not choose. The property read puts &state on a separate line even though it fits after 'y'. The Ping call breaks before the interface name when the interface fits on the first line. This probably comes from an older, narrower line width or from hand edits.

This is whitespace only. Arguments, their order and the preprocessor branches stay the same, so behaviour doesn't change. I'm reformatting to what the formatter produces rather than picking my own layout, so a re-run is a no-op. Other files may need the same pass. The check worth keeping is that the formatter reports no changes here and that both branches still compile.